Formulas with isotope labels are refused today with "isotope labels such as [13C] are not read yet". Users working with labelled compounds need to enter formulas such as [13C]6H12O6, [13C6], CD3 or T2O, optionally with an enrichment written as {99%}. The labelled atoms should be counted apart from the natural element, validated against the isotopes actually known for that element, and then carried through to the preview, the weight and the isotope pattern. Group multipliers should apply to labels as they do to elements. A formula that holds only labelled atoms should count as a real formula.

Right now, when `openBracket` meets a bracket, it calls `refuseLabel`, and a bracket that looks like a mass number plus a symbol is turned away with a fixed "not read yet" message. The `Tally` only knows `ElementCount` entries per column, so even if I parsed a label there would be nowhere to keep it. I need a second list in the tally, `m_labels`, merged on column, mass number and purity. `addScaled` must multiply it too, so that "(CD3)2" doubles the deuterium, and `clear` must empty both lists. I keep labels out of the element columns because [13C] and natural C are different atoms for both mass and pattern, and two purities of the same isotope are different too.

The parsing goes in `readLabel`, tried only when `m_grammar.labels` is set and the bracket is square. It reads the digits, then one known symbol, then an optional count inside the bracket, and it needs "]" right after. If the symbol is unknown but letters run straight to "]", as in [13X], I refuse with "unknown element symbol". If more follows the symbol, as in [13C6H12], I return false, so the bracket is not taken as a label and falls back to normal handling. `refuseLabel` still needs a look to be sure it lets such groups through. Its message now depends on the grammar: it tells the user to write labels as [13C] when labels are allowed, and otherwise says they cannot stand `m_grammar.where`. A mass number longer than six digits becomes -1, which no isotope has, so the check that follows refuses it instead of the number overflowing.

D and T are handled in `readElement`, but only when `symbolAt` finds no column. A table that defines D as its own element keeps it, and only otherwise does D mean [2H] and T mean [3H]. If the table has no H, I refuse, since the label would have no element to attach to. `addLabel` checks the mass number against `m_labelNumbers` for that column, when that list is not empty. The reader falls back to `massNumbers` when no label list is given, so the old callers still validate. The refusal names the known range from front to back.

Purity is written as "{99%}" and may stand before or after the count outside the bracket, so `addLabel` checks for "{" first. `readPurity` accepts a value above 0 and at most 100, returns a fraction, and returns 1 when no braces follow. So {100%} and no purity merge into one entry, which is what I want.

In `finished`, the labels are sorted by column, then mass number, then higher purity first. A non-finite count is refused, and each count gets its text with the cursor's separator. `readFormula` must now call a formula empty only when every element count and every label count is zero. Its signature and `readFormulaAt` gain `labelNumbers`. The preview, the composition and the session loading the isotope file all change alongside, and any other callers of `readFormulaAt` probably need the extra argument as well.

Tests should pin down:
- [13C]6 and [13C6] give the same label count.
- [13C]6{99%} equals [13C]{99%}6.
- (CD3)2 gives six [2H].
- D with no H in the table is refused.
- [14N] against a table lacking that isotope fails with the range message.
- Purities of 0 and 101 are refused, and so are {99} without "%" and [13X].
- [13C6H12] is not read as a label.
- [13C]0 alone is refused as having no atoms.
- With labels turned off, [13C] gets the "cannot stand" message.